The 3-D surface chart's labels can pile up. Tick labels, axis titles and the colour scale get drawn on top of one another when the picture is small or the view is turned, and the result is unreadable. Labels should never overlap in a drawn surface. When space runs short, the axis titles and each axis's first and last ticks should win over the middle ticks. The comment on the default view also describes it wrongly: all-zero angles look from the south-east, not the south-west. That should be corrected.

Today paintSurface does everything in one pass. It fills the target, sets the chart font, measures a line height and the legend width, and fits the projected box into a room inset from the target. Then it draws every tick label and title wherever its anchor lands, with nothing that checks whether one text covers another or the colour scale. projectSurface builds tickLabels as a position, an outward direction and text, so it carries nothing that tells an axis's end ticks from the middle ones.

I'll split the geometry out of the painting. A new surfaceLayout returns the transform from view units to the picture, the legend's area, and the labels that survive, each with its box and baseline, plus a fits flag for a target too small to hold the surface. It places labels greedily: axis titles first, then each axis's end ticks, then the rest. A label whose box meets one already placed, or meets the legend area, is dropped. To rank ticks, each tick label gets an isEnd flag, which projectSurface sets for the first and last tick of each axis. A Z axis with a single tick (the zero-plane case) has one tick that is both first and last. The font metrics depend on the painter's device, so the layout takes the painter, and paintSurface then uses the same layout. That way what gets tested is what gets drawn.

Tests should show that no two placed label boxes intersect and none meets legendArea, and that the end ticks survive when middle ticks are dropped. fits should be false for a tiny target. Rendering to an SVG generator as well as to an image is probably worth doing, to catch device-dependent font sizes.